The frame-timing benchmark starts its clock after only one warm-up frame. The first presents after a window opens run slower, so that early slowness lands inside the measured span and reads as drift. Timing should begin only once presentation has settled into its steady rhythm.

Right now TimeFrames draws frame 0 and calls present once, then records start and times kFrames frames. The total is measured from the end of one present to the end of another. The first few presents after a window opens are slower than the rest, and with a single priming frame they still fall inside the measured window. A slow start then inflates the total and looks like drift, even though it is only startup.

I will replace the single priming frame with a short warm-up loop of a fixed count, kept as a named constant next to kFrames, and pass each loop index to DrawFrame. I am not trying to detect stability adaptively, because that adds noise and its own thresholds, and a small fixed count is simple and predictable. Each present type passed in goes through the same warm-up. I will also update the comment to say why warm-up is needed. The measured frame count stays kFrames. A check could confirm that per-frame times early in the run no longer stand out from those later on.